The tests for reused Firebird statements (writer and builder texts, answers, errors, log lines, tables changed between calls) also hold one test that starts the whole service in-process. That test blocks control signals, raises SIGTERM and pulls in the service's global and principal classes, so this test group depends on the service layer. The service-loop check should live with the service's own tests, leaving these tests about statements and the connection only. The helper that retries a DDL statement from another connection must stay usable by both groups without being copied.

Today this file mixes two concerns. Most of it checks that the writer and the builder behave on the hundredth call as on the first, and that a table changed by another connection does not break the next call. At the end, `ServiceLoopTest` runs a `SavingService` derived from `TKorvatoZurivezazoro` through `servicefw::ServiceApplication` on an async thread. It waits up to 20 s for the start to save a setting, then checks that another connection can alter and drop `cbd_configuracoesBD` within 2 s each, and finally sends SIGTERM to its own process. For that, the file includes signal.h, atomic, future, ControlSignals.h, UGlobal.h and UPrincipal.h, and it carries the `ControlSignalsBlocked` base.

The service test needs those pieces. The statement tests do not. With all of them in one file, this test group has to build and link against the service layer, and a process-wide signal mask and a self-sent SIGTERM run next to tests that only need a database. So I move that test to the service's tests (tests/service) and reword the file's header comment. It then says that releasing statements lets another connection drop the table, and it points there for the loop.

Both places need `succeedsWithin`: the moved test calls it, and so probably do statement tests that remain here. I do not want two copies. The natural home is the header-only `FirebirdTestDb` support, in `testing_support`, as an `inline` function next to `firebirdServer`. Its behaviour stays as it is. It opens its own connection, sets a lock wait of 1 s, retries every 50 ms until the limit passes, and returns the last error or an empty string. One detail changes in the header: it must not depend on a `using namespace std::chrono_literals` in the file that includes it. So it spells out `std::chrono::seconds(1)` and `std::chrono::milliseconds(50)`, and the header includes chrono and thread itself. Here I add `using testing_support::succeedsWithin` and drop the local definition. I keep chrono and thread, which the rest of the file still uses, and remove the includes that only the service test needed.

When I move the service test, the fixture's base order matters. `ControlSignalsBlocked` has to come before the database fixture, so the signals are blocked before any thread, Firebird's included, exists. Then only the service's signal thread takes SIGTERM. The new fixture has to keep that property and must not rely on something in this file to create the database first. It also still needs the config table, the config.xml in the test folder, and a database path. I need to look at what the service test folder already provides and links.

The test code itself should not change when it moves. The start saves "REUSO" and the row count is 1. Altering and then dropping `cbd_configuracoesBD` succeed within 2 s while the service runs, which shows its loop frees what the load and the save prepared. After SIGTERM, the run finishes within 20 s and returns 0.

I will also check that the remaining tests in this file still build and pass without the service headers. In particular, `ADdlStatementOfTheSameConnectionReleasesTheOthers` and any tests that call `succeedsWithin` should now resolve it through the header. I also have to make sure the header compiles on its own wherever it is included, since it now uses `fb::Query` and `fb::TransactionOptions`. It probably already includes what it needs for those, but that needs a look.